The program's startup does not have its failure behaviour pinned down. Two cases need to be fixed. If a core object cannot be created while the program starts, the user should see an "Error" box explaining that the data objects could not be created, most likely because system memory is short. The program should then exit with code 1. Any other failure during startup, including a thrown value that is not an exception class, should end the program with exit code 2 and show no message. Callers and scripts rely on these codes, and the user needs a clear hint when memory is the problem.

The entry point, vexaMain, already has tests for its argument handling. A bad argument list ends with exit code 1 and a warning box. Nothing yet covers what happens when something throws after the application and the core objects exist. I want a test that throws from inside startup and checks both the return value and what the message presenter received. The splash wait is a convenient hook. It can be replaced through setSplashWait, and it runs only once the application and the core objects are built, so anything thrown there comes from a real point in startup.

The test has three cases. A NyNullObjectException stands for a core object that could not be made. It should produce exactly one box, captioned "Error", with the three-line memory text joined by "\r\n", and exit code 1. A std::runtime_error and a plain int thrown as 7 should each give exit code 2 and no box. The int case matters because a catch limited to std::exception would let it escape and end the process instead of returning a code. So the handler in vexaMain needs a final catch-all, and it probably needs a look to confirm it has one. The NyNullObjectException case has to be caught before any broader handler, or it would fall through to the generic path.

The test brings in NyException.h and <stdexcept>. Each run needs a clean slate, so I call VexaApp::resetUsageShownForTesting and MainWindow::resetFirstShowingForTesting first. Afterwards I set the splash wait back to nullptr so later tests see the normal behaviour. The ScriptedMessagePresenter records the boxes, and the -s argument is passed so the run follows the startup path that reaches the splash wait.